Pages that run OrvaneAsp.UpLoadFile with the Init_UpLoad, Init_UpFile or Init_UpFiles entry operations have nothing registered to serve them, so the site's upload pages do not work. The class needs to be available under that registered name so those pages run like the rest.

The page-table test walks every page and checks that it runs a registered class that answers its entry operation. Pairs that are not implemented yet sit in the kNotWrittenYet set and are excused. Right now that set lists OrvaneAsp.UpLoadFile for Init_UpLoad, Init_UpFile and Init_UpFiles, because no class is registered under that name. The class itself, an UpLoadFile type, gets its own header under upload/. In register_library I add it under "OrvaneAsp.UpLoadFile" with factory<UpLoadFile>(), next to Upload_Cls.

Once it is registered, the three exemptions have to go. If they stay, the test keeps skipping those pages and never checks the new class. I could leave them as a safety net, but that would defeat the point of the list. With them gone, the existing test pins down what matters: each of the three entry operations must be answered by the registered class. If any one of them is missing, the test fails rather than being hidden. I should probably check that the registered name matches the spelling the pages use exactly, including the capital L in UpLoadFile.